Every refresh of the interface table copies each row's name and description strings twice: once when the Linux reader builds its rows, and again when each record is filled in. The table is polled repeatedly, so these copies are repeated work on every snapshot. The strings from a fresh snapshot should go into the records without the extra copies. The records, the byte totals and the reported speed must not change, and the rows must still come back in interface-index order.

Today `CIpHelper::RecordFromRow` takes a `const IfRow&`, so `InterfaceName` and `InterfaceDescription` are copied from a row that `LoadInterfaceTable` only holds as a const local and then drops. I'll make the parameter `IfRow&&` and move those two strings in. I'll make `rows` non-const and iterate by mutable reference. The loop later reads `row.speed` into `m_Speed`, after the row has been moved from. Speed is an integer, so it would probably survive the move. Still, I'd rather read it into a local before the call than read a moved-from object. The other fields are numeric and are still assigned as before.

The header declaration and its comment need the new signature. The decode test and the fuzzer leave their rows as they are, so they pass an explicit copy, `IfRow(row)`. On the Linux side, `dumpStats` currently copies each cached link row into a local, applies the stats, then moves it into a `std::map`. `readTable` then moves everything again into a vector. Instead I'll push straight into a reserved vector and report stale links through a flag. The map no longer orders the rows, so `readTable` sorts them by index when they aren't already sorted. The test should still check the record's `AdapterAddress` and `OctetsReceived()` on the copied row.